Every place that leaves a breakpoint stop has to clear the link's breakpoint mode and then send its command as two separate steps. These are the continue, trace, attention, breakpoint add/delete/clear and variable commands. It is easy to send one of these and forget the clear, which leaves the link believing a task still stands at a breakpoint. The same pattern holds for the up test and for the receive time-out: each has its own scattered accessor apart from the link's other timing. I want leaving the breakpoint to be part of the send itself. I want the up test to be a plain check on the state, and the receive time-out to sit with the rest of the link timing, so that callers cannot drift out of step.

Today the link has a `clearBkpMode()` that callers pair by hand with `sendString` or `sendRaw`. The debug tools, the console's attention button and a test all do it. The pairing is not even in one order: the variable command clears, appends to the console, then sends. The link also has an `up()` member that tests for LoggingIn or Ready. It also has an `m_timeoutSeconds` with its own getter and setter, even though there is already a `Timing` struct holding the connect and closing pauses.

I'll give `sendString` and `sendRaw` a trailing breakpoint argument that defaults to keep. When it says leave, `m_bkpMode` is cleared at the very top, before the `m_socket` check in `sendString`. That way the mode ends whether or not the line goes out, which matches what the old clear-then-send did. I choose an argument over keeping `clearBkpMode()` because the point is to tie the two together. A separate `sendAndLeave` method would double the send API for little gain. Then `clearBkpMode()` goes away, so any missed caller fails to compile rather than silently drifting. The header comment on `bkpMode()` should say the mode now ends at the last send that left the breakpoint.

I'll replace `up()` with a free constexpr `isUp(State)` beside the enum. Inside the link, `exchange`, `answer`'s entry check and loop check, and `pause` all switch to `isUp(m_state)`. Outside it, the main window, the console page and the tests switch to `wire::isUp(link.state())`. The receive time-out moves into `Timing::receive` as seconds, with 30 kept as the default, and `answer` compares elapsed seconds against `m_timing.receive.count()`. Whatever set the old time-out from the window's field probably needs to read `timing()`, change the receive entry and call `setTiming`; that still needs a look.

A test should pin down a few things. Sending with leave clears the breakpoint mode even when the socket is closed. Sending with keep, the default, leaves the mode as it was. Changing `Timing::receive` changes when `answer` gives up. The existing watch-only test, where the program leaves the stop while the lock is on, should still pass with the attention byte sent with leave.